The shared-office test group has a case that SIGKILLs the shared test office's whole process group, waits for it to die, and checks that the next lease starts a fresh office that can still edit a text document. Restarting after a death is the warm office's behaviour, not something the shared office adds. So this case duplicates coverage that belongs with the warm office's own LibreOffice tests, and it tears down the office every other case in the program shares. The shared-office tests should cover only sharing and quit-survival, with a comment saying where restart is covered.

Right now `SharedTestOffice` has two cases. `IsOneOfficeThatALeasesQuitLeavesRunning` leases the office twice and writes text through the second lease. `AnOfficeThatHasDiedIsStartedAgain` reads `TestOfficeGroup()`, asserts that the group differs from `getpgrp()`, and sends SIGKILL to the negated group. It then polls `officeprocesses::liveInGroup` up to 100 times at 50 ms each. Finally it leases again, expects a new group, and round-trips the text "again". The shared test office does not restart anything itself. Probably it hands out the warm office, which restarts when its process dies. That means the second case tests the warm office's restart from the wrong place. It also kills the office every other case in the program is using, and it leans on a time-bounded wait for the group to empty.

I will delete that case and not rewrite it. Shortening the wait or stubbing out the kill would still test behaviour this file does not own. I will also reword the comment above the remaining test. It currently promises the office is "started again when it has died". The new wording says it is left running by a lease's quit, and that starting after a death is the warm office's job, tested with LibreOffice in `WarmOfficeTest`. I still need to check that `WarmOfficeTest` really covers killing the process group and recovering; if it doesn't, the coverage goes there. With the case gone, `TestOfficeGroup`, `officeprocesses::liveInGroup` and the signal and unistd includes may have no users left in this file. I need to check that too before the build warns about unused code or includes.